When the session has no site address or port yet, pressing the connect/reconnect toolbar button does nothing useful: nothing prompts the user to choose a site. The button should open the address book so the user can pick one, and reconnect should become available once they do.

Right now ToolbarButton973Click checks whether state.SiteAddr or state.SitePort is empty, but the branch is only a placeholder comment. Execution then falls through and hands the empty values to term.SetHostName and term.Port. The main window now owns an address book that it loads at startup and saves on close. The window action interface exposes OpenAddressBook, which returns whether a site was chosen. So I can call w.OpenAddressBook() inside the empty-site condition and, when it returns true, call w.EnableReconnect(true).

I keep this in one short-circuit condition. That way the dialog opens only when a site is missing, and reconnect is enabled only when the user actually picks one. If the user cancels, the code still goes on to set up the terminal with whatever state holds, as it does now. The dialog probably fills state with the chosen site, but I still need to confirm that. WindowStub's addressBook hook lets a test pin down three cases. With an empty address, the hook is called, and reconnect is enabled only when it returns true. With a full address, the hook is never called.